The window classes in the game carry names that say nothing about what they are: the main game window is "Window1", the dictionary editor is just "Maintenance", the high-score table is "GameScores", and the congratulations dialog is "Congratulations". Small shared helpers such as fonts, message boxes, storage and text files also sit under app/ next to the application class. This makes the code hard to find your way around. Give each window class a name that says it is a window and which one, put the shared helpers in a common place, and keep the game's behaviour exactly as it is.

Today the game test opens the main window through Window1::instance() and keeps a Window1 pointer. It checks the dictionary editor through Maintenance::instance() and Maintenance::existing(), and the end-of-game dialog through Congratulations::existing(). It also includes "app/fonts.h". The game window source itself pulls in "app/Preferences.h", "app/common.h", "app/defaultbutton.h", "app/msgbox.h", "app/storage.h" and "app/textfile.h". None of the class names tell a reader which screen they are, and app/ mixes the application object with general helpers that the game, dictionary and scores parts all use.

The fix is a plain rename and move. Window1 becomes GameWindow in game/GameWindow.h. Maintenance becomes MaintenanceWindow. Congratulations becomes CongratulationsWindow. GameScores becomes HighScoresWindow, which is a better match for what the user sees. Fonts, default-button, message-box, storage and text-file helpers go under common/. The header that was app/common.h goes to common/numbers.h, since that name says more. Preferences moves into game/, because it is the game's settings. App and MenuBars stay in app/. I could leave typedefs or forwarding headers under the old names so nothing else has to change at once. But then every name would have two spellings, and the next reader would still meet Window1. Renaming everything in one step keeps a single name per thing.

Some things deliberately stay the same. The constructor still calls setObjectName("Window1"), and the central widget keeps the "Window1Content" object name. Object names can be used at run time to find widgets, so changing them is a behaviour change and does not belong in a rename. The slot and member names also stay: StartGame_Action, Timer1_Action, BannerTimer, LetterPot, NumWords and the rest. Only the class qualifiers change, for example in the connect calls that become &GameWindow::StartGame_Action. Module1 and Scrambler keep their names too.

Everything that refers to the old names has to follow. That covers every test file: this game test, the storage and startup test with its playAndQuit helper, and the scores-window test with rowsOf, scoresFrom and endGame. It covers all the source files that include the moved headers, and probably the build file lists that name the source paths. I still need to grep for any leftover Window1::, Maintenance::, GameScores:: or Congratulations:: qualifiers. I also need to check for old include paths under app/ that now point at headers that no longer exist. A stale include fails the build, so the compiler catches most of these, but comments naming the old classes are worth a pass as well.

The tests need no new assertions. Their job is to prove that the behaviour did not move. The game test should still see the same sound sequence ("Microwave" five times, then "OK3"). It should still see the congratulations window present and visible on a new high score, and absent otherwise. In the empty-dictionary case it should still get a single message box with EmptyDictionaryMessage, an empty title and an "OK" button, and the maintenance window should still open at 699,70. Clearing the dictionary mid-turn should still give a total of 13 and an empty LetterPot. Elsewhere, the startup test should still find 10 rows in the high-score table and load 29394 default words.

So in this file I only swap the includes to the new paths and replace each use of the old class names with the new ones. I leave every expected value and every call sequence untouched. If the suite passes with identical expectations, that is the evidence that the rename changed names and nothing else.